When the clock jumps past both the middle and start points between two looks, the audio capture reports both crossings at once. The writer then fills only one half and the other is lost. Each crossing should be reported separately, in the order it was crossed, so every half gets written.

Today the capture tracks a running crossing count in m_crossings plus two pending flags. If the clock moves from just after the start to past both the middle and the next start, both flags are set. A WaitFor on Start returns true, and so does a WaitFor on Middle. A writer that fills the half matching whichever point it saw first therefore fills one half for two crossings. I want crossings handed out one at a time. I'll keep a consumed counter next to m_crossings, and add a helper under m_mutex that computes how many crossings are due from the clock. Each WaitFor then releases only the next crossing in sequence: true if it matches the point asked for, false otherwise. I'm choosing this over resetting the flags because flags can't record order. The header also gains m_halvesAtPlay and a WaitUntilCurrent override, which probably need matching work in the implementation.

The existing test sets the clock to 5047 after both points have passed. It should now pin down the order. Asking for Start first returns false, because the middle came first. Middle then returns true. Start then returns true. A further Middle returns false, since nothing more is due.